A few spots in the status-page code have drifted from the project's formatting style. Some statements sit over the column limit, and others are wrapped where they would fit on one line. This is spread across several files. I'd like them brought back in line with how the formatter lays them out, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

This is purely layout; nothing here changes behaviour. In StatusPages::TagTable the button lambda builds its input markup with the closing "'>" split onto its own continuation line, even though it fits after std::string(meaning) on the same line. In TagRow the declaration of changed, which wraps FormatChangeTime(row.Changed) in a tvchanged span, runs past the limit on a single line and needs breaking after the equals sign. FormatChangeTime itself is a three-line body that just returns ChangeTimeText(d, today_), and it fits as a one-liner. The other touched files have the same kind of drift: AddSetup and AddFilter in the status pages, CustomHeader, StatusLive::Json and MonitorPage::Body.

I'm choosing reformatting that matches the formatter's output over hand-picked wrapping, so that running the tool afterwards leaves these lines alone. I have to make sure no string literal content changes, because these strings end up as HTML. The concatenations should stay the same expressions in the same order, just with different line breaks. There is no new behaviour to pin down with a test. Any existing rendering checks of the tag table and tag rows should still produce the same output, and a formatting check over these files should come back clean.